Now that the points totals no longer clamp at 16 bits, counts like "553660回" or "Point 553725" can be far wider than before. The artist, song, sing, hours and rating labels in the main window must still show their whole text in place.

Today `showPoints` sets the five total labels (`lblNinzu`, `lblKyoku`, `lblKaisu`, `lblJikan`, `lblHpoint`) as plain text. Only `lblPoint` gets narrowed, through the file-local `fitTextToWidth`, which was written for "Point -32768". With the sums widened to qint64, every total can grow, so those labels would clip. I want the same treatment for all of them. `fitTextToWidth` measures the text with the given font and, when the text is wider than the label, lowers the stretch in proportion, with a floor of 1. So I reuse it in a loop over the five labels. I pass the window's `font()` as the base each time, so the stretch never compounds across updates and goes back to normal when a number shrinks. The helper probably moves out of this file so other code can share it, and its declaration has to be reachable here.

The fit depends on `label->width()` at the time of the call, so layout should already be settled when `showPoints` runs. That still needs a look. The tests pin the wide texts, "553660回" and "Point 553725". A GUI check could assert that each label's text advance, in its set font, fits its width.